Text drawn through the Qt canvas does not match the raster canvas, and it varies from one machine to the next. Font names are resolved against whatever fonts the system has installed. A small hand-kept alias table maps a few Windows names, and unknown names such as "Comic Sans MS" go on to the system's font matcher. Pixel sizes are also computed separately from the raster canvas. Qt output should use the same font files, the same family choice and the same point-to-pixel size as the raster canvas on every machine. An unknown name should fall back to the default face.

Right now QtStyles keeps two things of its own. One is a FontAliases table that maps "Courier New", "Courier", "Arial", "Times New Roman" and "MS Sans Serif" to Liberation or DejaVu families, and it passes any other trimmed name to Qt unchanged. The other is its own FontPixelSize. That function rounds points × 96/72, treats 0 as 10 and negatives by magnitude, and clamps the result to 1..2048. Both duplicate decisions that the raster canvas already makes. Worse, QFont ends up with whatever the system's fontconfig picks. So an unknown name like "Comic Sans MS" renders differently depending on what is installed, and even "Liberation Mono" depends on the installed version.

I'll have FontPixelSize forward to the global ::FontPixelSize from URasterText.h. FontFamily will return FontFiles::Family(name), so Qt uses exactly the family the raster canvas would load. That family also has to exist in Qt with the same glyphs. So before building any QFont, I register every face from FontFiles::AllFaceFiles() with QFontDatabase::addApplicationFontFromData. I wrap this in std::call_once so repeated MakeFont calls, possibly from several threads, register the faces only once. Faces whose data is empty are skipped. Application fonts are added after the system's, so a shipped face takes the place of an installed face with the same family and style. That is what makes the output identical across machines. QByteArray::fromRawData avoids a copy. This relies on FontFiles::Data returning storage that outlives the registration, which I should confirm in URasterFontFiles.

The declaration comments in the header need to describe the new behaviour. Since clamping and defaults now live in the raster side, the old detailed size comment should just point there. The existing test that expected "Comic Sans MS" to pass through must change to expect Liberation Sans. I'll also add a case for " ms sans serif ", to pin down that lookup trims spaces, ignores case and maps to DejaVu Sans. The Courier New cell-size test should keep passing, since Liberation Mono at 13 pixels remains the result.